Several upgrade test files each carry their own private copies of two small helpers: one runs a statement against the test database and commits, the other reads a query's rows as text. The copies have already drifted. Some switch off parameter checking and unprepare the query, and the step-34 tests' copy does neither. Test writers should be able to run a statement or read rows straight from the test database object, with one behaviour everywhere, so that new step tests do not paste yet another copy and the existing ones cannot diverge further.

Today the step-34 test file defines two free functions in its anonymous namespace. The first, `exec`, builds a `db::Query` on `base.db()`, sets the SQL, executes it and commits `base.tr()`. The second, `rows`, opens a query and turns each row into cells joined by `|`. A null cell becomes `<null>` and any other cell is trimmed. It closes the query and commits. The step-1 tests and the fuel/parts structure tests define nearly the same pair. Their `exec` also calls `unprepare()`, the step-1 copy also calls `setParamCheck(false)`, and this file's does neither. That is the real problem: three copies of one idea, already slightly different. Which behaviour a test gets depends on which file it sits in.

The fix I want is one implementation owned by `TestDatabase`. Every test already holds that object, and it already owns the database and the transaction the helpers reach for through `db()` and `tr()`. A free function in the support library that takes a `TestDatabase&` would also remove the duplication. But the call would still read like a wrapper around the object, and it would still have to go through the public accessors. A member can build the query on its own database and transaction and commit that same transaction. The call sites then read `base.exec(...)` and `base.rows(...)`, which is shorter and makes plain which database is touched.

For the shared `exec` I take the stricter copy's behaviour: parameter checking off, unprepare after execution, then commit. This file's tests therefore pick up two small changes. Its statements are literal SQL: alter, delete, update and inserts built with `arg`. They contain no parameter markers, so turning off the check should not change what runs. Unpreparing before the commit only releases the statement earlier. `rows` stays the same in substance: same null marker, same trimming, same `|` separator, same commit afterwards. So the expected strings such as `"1027700132195"` and `"9913|000111|9912345678"` keep their meaning.

One edge case needs care. The old helpers built the query from `base.db()` alone, and the member binds it explicitly to the test database's transaction. I still need to check that the one-argument constructor used that same default transaction. Otherwise a commit in the helper would not cover the statement it just ran. The other is the driver inserts. They carry Cyrillic text and a possibly null certificate, and they now go through the shared `exec`. With parameter checking off, nothing in the text can be mistaken for a placeholder, which is another reason to standardise on that setting.

Beyond this file, the same removal and rewrite is needed in the step-1 tests and the structure tests. The support source needs the query header for the new members, and the header needs their declarations. The `runTo` helper elsewhere stays as it is, and `setVersion` simply calls the member. In this file, `makeVersion33` and both test bodies switch to the member calls with no change to their SQL or their expectations. The reflowed multi-line insert keeps its text exactly.

No new test is called for, since this is a consolidation. The existing tests are the check, and they should pass with unchanged expectations. A version-33 database should still end identical to a new one, a value typed between interrupted runs should still be kept, and the licence series and number should still be derived from the certificate. A manual correction to driver 1 should still survive a rerun. If any of those shifts, the shared helper's commit or transaction binding differs from what the old copies did.